The image list's Draw routine manages device-context state by hand. It pairs SaveDC with RestoreDC, and in the embossed (disabled) path it creates two solid brushes, selects them into the DC, then restores the old brush and deletes both. If anything between those calls throws or returns early, the DC state is never restored and the brushes leak. Draw should leave the target DC as it found it and release every GDI object it creates on every exit path, the same way other graphics code in the project is moving toward. What gets drawn must not change.

Draw has two branches that touch the raw HDC. The normal-image branch builds a mono mask and a colour copy. It calls SaveDC, sets text and background colours, and does an SRCAND blit followed by an SRCPAINT blit, then calls RestoreDC. The embossed branch does the same save and colour setup. It then creates a highlight brush and a shadow brush and selects the highlight to blit with DSPDxax at x+1, y+1. After that it selects the shadow and blits at x, y, puts the old object back, deletes both brushes and restores the DC. All of the cleanup is written out in order, so an exception from any blit or from the canvas handle accessors skips it.

I plan to use the scoped helpers from DcScope.h. TDcStateSaver takes the place of the SaveDC/RestoreDC pair. TSelectedObject with soOwned selects a brush, restores the previous object and deletes the brush when it goes out of scope. I could also wrap the brushes in try/catch, as NewImage used to do, but that is the pattern being removed elsewhere and it spreads cleanup around. RAII keeps each object's lifetime next to where it is created.

Order matters. The highlight brush has to be deselected and deleted before the shadow brush goes in, so I put the highlight in its own inner block. The shadow selection is declared after the state saver, so it is destroyed first: the brush is deselected and deleted, and only then does RestoreDC run. That is the same order as the current code. In the normal-image branch only the state saver is needed, and it ends with the branch's scope. canvas->Refresh() and Changed() stay after the branches, because the raw selections still replace the canvas's brush.

A test should draw an enabled image and a disabled image onto a canvas and compare the pixels with the current output. The emboss test needs the highlight offset one pixel down-right with shadow on top. It should also check that the DC's text colour, background colour and selected brush are the same after Draw as before, and, if the GDI layer can count objects, that no brushes are left behind.